A run that fits today can report a point that is not a Weibull fit, and nothing says so. The damped solver can end at a negative shape on small samples of low shape, or come to rest short of the root once the likelihood sums overflow. Such results should still be shown, but they must be marked clearly as no valid fit, with the reason given, in the dialog and in the report output. Where scaled sums would mend it, the user should be pointed to the bracketed Newton solver.

At present RunOutcome records only whether the run was refused, and fitted() tests just that. A solve that ends at m below zero, or one whose trial points overflowed the sums and then stalled, passes as a fit. Both the dialog and the report then treat its seven results like any other. I mean to keep the results and the ending as they are and add two things: a text cause (an empty string means a fit) and a flag saying whether the cause is sums out of the range of a double. I also store the solver the run used, because the advice depends on it: scaled sums are what the Newton path evaluates. A plain bool would lose the wording that the message box and the warning line need. A separate predicate, validFit, keeps fitted() meaning "not refused", since callers still rely on that.

Edge cases are m that is NaN or infinite, S0 that is zero or not finite, and an infinite damped divisor. That last one can occur before S2 overflows, so the solve probably has to watch the slope as well. The dialog, the output fields and the warnings have to read the new members. A test should pin down three runs: the small sample under the damped solver giving a negative m, the same sample under Newton giving a valid fit, and the large-value sample that stalls, with invalidBySums set.